The guard that switches floating-point traps off around IRAF calls is only available through the trap-handling module, so every object that carries the IRAF layer's error handling also links in the SIGFPE machinery. The guard should stand on its own, with unchanged behaviour.

Right now the trapped set, invalid, divide by zero and overflow, is a file-local constant, kTrapped, in the trap-handling source. Both FpTraps and TrapsOff use it. TrapsOff's constructor and destructor are defined out of line in that same file. So any module that constructs a TrapsOff needs that object file at link time, and with it the SIGFPE handler, describe() and FpTraps. The IRAF error-handling code only needs the guard. My plan is to make TrapsOff fully inline in the header. I could instead give it a source file of its own, but that adds a file for two short functions, and the header already holds the class.

The constant has to be visible from the header, so I make it an inline constexpr named kTrappedExceptions. FpTraps uses it too, so both classes keep one definition. The header then includes <cfenv>. feenableexcept and fedisableexcept are GNU extensions, so I still need to check that they are declared wherever the header is included. The destructor's order must stay the same: it clears the flags before re-enabling the saved mask, because enabling a trap over a raised flag fires at the next x87 instruction. I keep that comment next to the code. A test should check three things. FpTraps still enables exactly the three exceptions. TrapsOff restores the prior mask with no flag left raised, so an overflow inside the guard does not trap on exit. And the IRAF layer links without the trap module.